Saved rule sets do not remember whether the batch rename takes in subfolders, or whether it numbers continuously across folders. Loading a saved set should bring back both choices along with the other rules. Otherwise a reused preset quietly changes scope and numbering.

BatchRules now carries includeSubfolders and numberAcross. RuleSet::toVariantMap writes the find scope, the base case and the extension case, but it writes neither of the two flags. RuleSet::fromVariantMap reads back only those same keys. So a saved rule set drops both flags, and loading it leaves them at the struct defaults of false. The window's own settings keep the last-used values. A named preset does not. I add two keys, "includeSubfolders" and "numberAcross", and store them as plain booleans. They are not enums, so they need no name table like kScopes or kCases.

Rule sets saved before this have no such keys. The at() helper probably returns an invalid QVariant for a missing key, and toBool() on that gives false. That matches the defaults, but I should check how at() behaves. A stored numberAcross that is true while includeSubfolders is false probably gets cleaned up, because the panel's rules() clears it. A test should round-trip both flags and should load a map that lacks them.